The logging queue behaves badly under large bursts. When one thread floods the logger while the queue is held back, other threads that log a single line can get stuck waiting for the flooding thread. Memory taken by a burst of a million queued records stays resident after they have all been handled. Every queued record also pays for shared reference counting on its handler. I want three things: callers never wait on another thread's queue growth, memory drops back after a burst, and records stay cheap. A handler a logger lets go must still outlive the records that logger already queued, and everything queued at exit must still arrive.

The existing tests already cover the basics of the queue. `QueueBlocker` holds the queue so records pile up, `Logger::waitUntilHandled` waits for the drain, and a death test checks that records logged before `std::exit` reach their handler. None of them looks at what happens to callers or to memory while a large backlog builds. None checks how a record keeps its handler alive. Those are the gaps I'm closing.

I think the stall comes from how the backlog is stored. It is probably a contiguous buffer that grows by reallocating, and the growth moves every queued record while the lock that other callers need is held. A second thread that logs one line then waits for the whole copy. The same shape would explain the memory: the capacity a burst forces is never given back. Each record probably also carries a counted reference to the logger's handler, which costs an atomic increment and decrement per record on a shared counter. The fix I have in mind stores records in fixed blocks that are chained rather than moved. Growth then only allocates a new block, drained blocks are freed, and a few spares are kept so steady logging doesn't churn the allocator. Simply shrinking a contiguous buffer after a drain would not help, because the move during growth is what blocks callers. For the handler, the record would hold a plain pointer. When a logger is destroyed or replaces its handler, it passes the old handler to the queue, and the queue releases it once the records queued before that point have run.

That lifetime rule has the most edge cases. Calling `setLogLevel` on a logger that shares its handler makes the logger take a copy, so two handlers are in play. A copied logger shares the handler, and the original can be destroyed while the copy keeps logging. A later `setHandler` to a `NoOpLogHandler` lets go of the last user-visible reference. In all these cases a record must never run on a destroyed handler, and nothing should linger once the queue is empty. The drain at exit also has to cope with a million pending records and still finish before atexit handlers registered earlier run.

To test this without the real sink I need a `CountingHandler` and a `countingLogger` helper that only count. For memory I read resident size from `/proc/self/statm`. That measurement means nothing under address or thread sanitizers, which keep their own shadow memory, so the memory test is skipped there.

The stall test needs to see a move happen. A `StickyMessage` whose move constructor, once armed, blocks until released would show whether growth relocates queued records. I queue one such record behind the blocker, arm it, and start a burst of 300000 records on another thread. Then I wait until either the sticky record starts moving or the burst ends, and log "other" from a third thread. That call must return within 20 seconds, and the count must end at 300002. If growth ever moves records, the burst thread is parked in the move with the lock held, and "other" never returns.

The remaining tests are simpler. A million blocked records must leave resident memory less than 16 MB above where it started. The lifetime test expects two watched handlers alive while the records are queued, three records handled by live handlers and none by dead ones, and zero handlers alive after the drain. A new death test queues a million records right before `std::exit` and checks that an atexit handler registered before the queue exists sees all of them counted.